The result windows give the user no way to save the calculated messages to a file, so they cannot be taken into a sequencer. Users want to save them either as a system exclusive (.syx) file or as a Standard MIDI File (.mid), with the form chosen from the name they type.

The MIDI file header already has SysexFileBytes, which writes plain .syx bytes, and StandardMidiFileBytes, which writes a Standard MIDI File and takes SendGaps for spacing. Nothing maps a file name to one of these two. The GUI save path needs to know which form the user asked for, and that decision should sit in core where it can be tested without Qt. So I add a small FileForm enum with Syx and Mid. FileFormOfName reads the extension without regard to case: .syx gives Syx, .mid or .midi gives Mid, and anything else gives nullopt. When the caller gets nullopt, it falls back to the file type picked in the dialog and appends that type's extension. FileBytes then dispatches to the matching writer. It passes the gaps through and ignores them for .syx.

Tests should cover several cases. "A.SYX" and "b.Midi" must be recognised. "x.mid.txt", a bare "mid" and a name with no extension must all give nullopt. A name like "dir.syx/file" probably needs thought too. FileBytes must give exactly what each writer gives for its form.